The live differential runner only exercises changes made once the drive's first walk has finished, or while the drive is down between restarts. Changes that land while the first walk of the tree is still running are never exercised, and that window is where events and the walk can disagree. I want the command-line runner to be able to run its random sequences with a larger first tree that changes during the walk, switched on from the environment the way restarts already are. The summary line should say when this mode was used, so that results from different modes are not confused.

The runner's main reads RESTARTS from the environment with getenv and strcmp against "1", passes that flag to generate(seed, restarts), runs each sequence, and sorts the outcome as exact, rebuild reported or silently different. The summary printf names the change source and appends " with restarts" when that mode is on. The generator now takes a third argument. With during set, it draws a few large folders of numbered files, then a During op, then changes that are applied on another thread while the drive's first walk runs. The runner needs a way to ask for this.

Another environment switch fits better than another positional argument. The positional slots already carry SEQUENCES, the change source, FIRST, QUEUE and WATCHES, and RESTARTS is already an environment flag, so DURING goes next to it. Two copies of the getenv/strcmp test would be repetitive, so I'll put it in a small flag lambda and read both RESTARTS and DURING through it. The call then becomes generate(seed, restarts, during). The header comment at the top needs a sentence saying that DURING=1 makes the first tree larger and changes it while the drive's first walk runs. The summary gets a third %s, filled with ", changes during the first walk" when the flag is on, so a mixed run such as inotify with restarts and during is labelled correctly. Both flags can be on together, and generate takes both, so I won't treat them as exclusive.

While I'm in the rebuild branch, SHOW_REBUILDS is checked twice in a row. I'll fold the two printfs under one braced check. Behaviour stays the same: the first error, or "(nothing logged)", followed by the shrunk sequence that still reports a rebuild.

Shrinking works as before. shrink drops ops and reruns them, so a shortest failing sequence may keep or lose its Ballast and During ops, and describe already has names for them. The test suite already pins down this mode: it resets the queue and watch limits to 0 and expects generate(seed, false, true) to end honest for the first tenth of the seeds. The runner itself needs no test of its own. A manual run with DURING=1 should still print the counts and exit 1 only when a silent difference turns up.